Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte vector, one that writes a byte vector to a file, and one that builds the smallest valid enhanced metafile. The copies have already drifted a little. Some return a typedef rather than a plain vector, and one is written inline with a different iterator form. I want one shared version of each in the common test support code, used by every test, so the copies can't go out of step and new tests don't paste yet another one.

Right now the GIF animation save tests have their own anonymous-namespace `readFile` that opens the path with `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. The fake codec header defines `inline` versions of `readFile` and `writeFile`. The GIF codec tests repeat both, returning their `Bytes` alias. The round-trip tests define `smallestMetafile()` and read files inline in `oracleFrames`. All of these do the same thing, and the behaviour can differ between copies. For example, the codec test's `writeFile` writes from a temporary stream and doesn't report failure.

The common test support source already holds `TempDir`, `ScopedRegistry`, `programFolder` and `testDataPath` in `kfm::test`, so that is the obvious home. I'll add `readFileBytes(const fs::path&)`, `writeFileBytes(const fs::path&, const std::vector<std::uint8_t>&)` and `smallestMetafileBytes()` there, and add `<fstream>` and `<iterator>` to its includes. Taking `fs::path` rather than `std::string` means callers passing `std::string` still convert implicitly, and `oracleFrames` can pass its `fs::path` straight in. `writeFileBytes` opens with `trunc` explicitly and returns whether the stream is still good, so a test can assert on it if it wants. Existing callers just ignore the result, which matches what they did before. The metafile builder moves over byte for byte with the same offsets and values, so the EMF handed to `SetEnhMetaFileBits` stays identical.

I considered a header-only `inline` version, like the fake codec already used, but the support library is compiled once and linked into the tests. Putting the definitions in its source file keeps one definition and keeps `<fstream>` out of every includer. The declarations still need adding to the support header; I probably need to look at which header that is and make sure it includes `<vector>`, `<cstdint>` and `<filesystem>`. The fake codec header needs to include `TestSupport.h` so its `info` and `load` can call `kfm::test::readFileBytes`.

In this file every call site switches from `readFile(path)` to `kfm::test::readFileBytes(path)`. That covers the `slurp` calls, the header-byte inspection in the fewest-code-bits test, and the comparison in the failed-save test that the old file still holds "precious bytes". That comparison needs re-wrapping to fit the line limit. I'll spell out the namespace at each call instead of adding a using-declaration, so it's clear where the helper lives. In the codec tests, `Bytes` is probably an alias of `std::vector<std::uint8_t>`, so assigning the return value and passing `giflib::spew`'s output to `writeFileBytes` should compile unchanged. I should confirm that alias before relying on it.

Edge cases: a missing file yields an empty vector, as before, because a failed `ifstream` gives an empty iterator range. Tests like the failed-save one depend on that staying silent rather than throwing. Writing an empty vector must still create or truncate the file. The fake codec's `readHeader` rejects short input by size, so an empty read still fails cleanly there. I also need to check that no other test still defines a local `readFile` or `writeFile` in a way that could clash or be left unused. Any such copy, or other code still reading files with an inline `ifstream` and `istreambuf_iterator`, should be switched over in the same pass.

Since the test suites themselves use these helpers, they exercise them. Still, a small direct test in the support tests would pin down the contract. It would write a few bytes including zero and 0xFF to a `TempDir` file and read them back equal. It would check that a second, shorter write truncates. It would check that reading a missing path gives an empty vector, and that `smallestMetafileBytes()` has size 108 with the "EMF" signature at offsets 41–43.